Our windows show a generic icon in their frames and in the task bar, not the program's own icon. Every window, the small dialogs included, should show the program icon so that users can pick the program out among other windows.

Today `setUpDialogFrame` fixes a small dialog's client size and font and sets the fixed-size dialog hint. The header says it also sets the colour. It never sets a window icon, so each dialog falls back to the default. I want one shared place that returns the icon. It would load from the resource path `:/vorn/icon.png`, and I still have to check that the resource file lists that image. `setUpDialogFrame` can then apply the icon, and its comment should say so.

I could set the icon once on the whole application instead. Keeping it next to the caption helpers in this header is more explicit, though, and any window can ask for it. `DatabaseForm` sets its font, colour and title by hand rather than through the helper, so it needs its own `setWindowIcon` call. The main window and the remaining forms still need a look. A test should check that an opened dialog's `windowIcon()` is not null.